The session export test never presses Create Shape Layer before anything is rendered. So nothing checks that this button, pressed with no path data cached, shows its "No path data cached" alert in the session transcript. This no-data alert should be covered, just as the JSON export's is.

The SessionExports test drives a scripted session. It answers a save prompt early and presses Export JSON before any render, then expects the no-data message and an unused answer. After that it sets Line Width and renders. Create Shape Layer appears nowhere before the first render, so this test never checks the printed alert for pressing it with an empty cache. I add one press right after Export JSON, while nothing has rendered yet. I expect the transcript line press: alert "Spindrel: Create Shape Layer" with the text "No path data cached." followed by the preview hint. The newlines in the text are escaped, as the session output prints them.

In the ShapeLayerPress test, the press lambda now builds its own list of events. It answers prompts with empty text, checks that PressButton returns kHostErrorNone, and labels each desktop event as an alert or not. That makes it clear that this press should bring up an alert, not a prompt. The new session line should pin the exact title and text. The session runner probably already formats alerts this way, but that still needs a look.